After the mnemonic is derived, the passphrase stays in memory while the phrase is displayed and the closing messages print, even though only whether one was used still matters. It should be cleared as soon as derivation finishes, and the "you used a passphrase" reminder after generate must still appear.

In runFlow the passphrase buffer is handed to deriveZERANMnemonic or deriveBIP39Mnemonic and then left alone. The only later use is the check in the generate branch, which calls passphrase.empty() to decide whether to print the warning about remembering the passphrase. Because of that check the whole passphrase lives on through the error path, the phrase display and the "Memory zeroed" message. Only its emptiness is needed, so I can record that as a bool straight after derivation and call passphrase.clear() right away. I do it before the `if (!phrase)` check so the early failure return also runs with the buffer already cleared.

Whether clear() actually wipes the bytes depends on the buffer type activeSecret and passphrase share. I still need to check that it zeroes the memory and does not just reset a length. A test should run generate with and without a passphrase and confirm the warning shows only in the first case. If the type allows it, the test should also confirm the buffer is empty after derivation.